When the DSLR window's camera disconnects or disappears on its own, the window currently just shows the layout for having no camera, with no explanation. It should tell the user in words why the camera is gone. That way a lost camera is not mistaken for never having picked one. When a camera is present, or the user chose none, the message should not be shown.

Today updateGUI always calls showRows(rowsOf(device)). Once the camera goes away, the window quietly falls back to its no-camera rows and gives no reason. The controller probably already has a reason available through goneNotice() and lossReason(), but nothing shows it to the user. I'll add an optional showCameraNotice hook to the view interface with an empty default, so that other views are unaffected. The DSLR window will implement it with a word-wrapped label under the camera widget, hidden when the text is empty, the same way showFocusStacking already works. The label also gets a getter so tests can reach it.

In updateGUI, when there is no device and goneNotice() has text, I'll show rows with dslr and mode off instead of the usual empty-device rows. I'll send the notice only when there is no device, so connecting a camera clears it. The test fake view needs to record both the notice and the rows. Tests should check three things: a camera that went away sets the notice and the reduced rows, a camera that never existed leaves the notice empty, and reconnecting clears it.